The About dialog builds its caption labels with its own copy of the code that makes a label, sets it bold, sizes it and places it. Other dialogs need the same thing, so the dialogs should share one way of placing labels and look the same.

Today `Caption` in the About dialog's anonymous namespace makes a `QLabel` on the parent, copies its font, sets bold from an optional flag that defaults to true, calls `adjustSize()` and moves the label to x, y. That sequence is generic, so I am moving it into the shared dialog parts header and having `Caption` call the shared placing helper with bold set to true. I am keeping `Caption` as a thin wrapper rather than calling the helper directly at each call site. That keeps the About code unchanged at its call sites and puts the "all bold" rule in one place.

I am dropping the `bold` parameter. First I need to check that no caller in this file passes false. If one does, it would stop compiling, which is better than quietly becoming bold. The shared helper has to keep the same behaviour: font copied and changed rather than replaced, size adjusted before the move. The other dialogs that probably have similar local code still need a look. A small test should pin down that the placed label is bold, sized to its text, parented and at the given position.